Loading a profile file can crash the program. The file is handed straight to the property-list parser, which descends recursively. A file with very deeply nested elements therefore overflows the stack instead of being rejected, and a binary property list has no bound on its recursion either. Profile files are XML and nest only a few levels deep. Loading should refuse binary files and pathologically nested ones and report them as unreadable, the same way other broken files are reported. Ordinary files, including ones with moderately nested extra data, must still load.

Today `loadProfileFile` reads the whole file, returns nothing when the data is empty, and otherwise calls `plist_from_memory`. That call detects the format itself and accepts both XML and binary. The XML parser recurses once per element, so a file of hundreds of thousands of nested `<dict>` elements exhausts the stack. The binary parser follows object references recursively with no bound. I can't add a depth limit inside the library, so the input has to be screened before it reaches the parser.

Real profile files are XML and nest five deep, so I refuse the binary form outright with `plist_is_binary`. I then call `plist_from_xml` instead of `plist_from_memory`, so nothing else can slip through format detection. For XML, I run a cheap pre-scan that counts element depth and rejects anything past a limit of 32. That leaves generous room above five. The scan errs toward counting too deep. Tags inside comments still count. A closing `</` decrements, but never below zero. Anything after `<` that is not a name-start character, such as `<?` or `<!`, is skipped. A tag counts as self-closing only if it ends in `/>` and contains no quote character, because a `>` or `/` inside a quoted attribute could otherwise fool the check. An unterminated tag counts as opening. Over-counting is fine here, because a false reject of a strange file costs far less than a crash.

Tests should cover three cases. A 200000-level nested document should come back as a broken file. A complete profile converted with `plist_to_bin` should also be rejected. A normal file carrying a few levels of unrelated nested arrays and dicts should still read its group correctly.